When a TRegExpr has a successful match and a later Exec fails because the new pattern does not compile, the object still reports the old match. Its positions point into the previous, longer input. After a failed Exec it should report no match, give empty submatches, and refuse ExecNext.

In TRegExpr::Search the first step is Compile(), and only after that are FMatched and FMatchCount cleared. If the pattern is invalid, Compile raises ERegExpr before the reset runs. The previous match state then survives alongside the new FInput. SubExprMatchCount, MatchPos and Match would report offsets from "aaaaabbb" against "x", and ExecNext would try to continue from there. The fix is to clear FMatched and FMatchCount before anything that can raise. Catching the exception inside Search would also work, but moving the reset earlier is simpler and keeps the exception propagating unchanged. A comment there should note why the order matters.

The test should match "(b+)" against "aaaaabbb", then switch to "(" and expect Exec("x") to throw. After that it should pin down that SubExprMatchCount is -1, MatchPos(1) is 0, Match(1) is empty and ExecNext returns false. Those reported values probably depend on the accessors checking FMatched, which I should confirm.